The panel artwork renderer keeps its own copy of the panel geometry: key boxes, LCD opening, encoder position and panel size. The host's mouse hit regions hard-code a second set of coordinates and labels. These two copies can drift, so a click area may no longer line up with the key drawn under it. The renderer and the host should read key positions, and key identity, from one shared description of the panel.

The key-drawing code takes a `PanelKey` from the renderer's own `layout.h`. It reads its rectangle through `key.Box` and decides whether a key is the star key by comparing the label string `QString(key.Label) == "*"`. Meanwhile the host's `PanelRegions` array carries its own literal rectangles and labels. Nothing ties those to the drawn keys, so the two can disagree without anyone noticing. I am moving the renderer onto the host's `host/panelgeometry.h`, where each entry of `PanelKeyTbl` is a `PanelKeyPlace` with `Key`, `Rect`, `Label` and `Digit`. The host builds its regions from that same table. That leaves one source of truth instead of an effort to keep two tables in step by hand.

In this file, `CapRect`, `LabelPath` and `DrawKey` switch to `PanelKeyPlace`, and `key.Box` becomes `key.Rect`. For the asterisk, I test `key.Key == KEY_STAR` instead of matching the label text. The host's labels are names like "STAR", not glyphs, so a string match would quietly stop drawing the spokes. Comparing the key code also holds up if a label is renamed later. Other files change to match: `BoxRect` takes a `PanelRect`, the wells, print and panel loops change type, and the encoder, LCD and size constants take the host's names. A test should check that the star key still gets the three drawn spokes. It should also check that every hit region's rectangle equals the rectangle of the key drawn there.